Ending a client costs a full walk through every process in /proc, even when the client has a cgroup that the kernel can kill whole. At shutdown with 64 clients, that is 64 walks. On kernels that support killing the whole cgroup, the group already holds everything the session holds, so the session search is wasted work. Ending a client should skip the session walk whenever the group kill succeeds. There should also be a way to count how many process-list walks the program performs, so tests can verify the cost stays bounded.

Today EndClientTree calls KillClientGroup and then always calls KillSessionOf. KillClientGroup writes "1" to cgroup.kill and returns. If that fails, it falls back to KillGroupMembers. The session kill that follows probably scans /proc for members of the session or process group, so every client end pays for a full scan. When cgroup.kill works, the kernel has already taken every member, including a child that started its own session. A group the kernel kills whole therefore holds everything the session holds, and the scan finds nothing it could not already reach.

I'll make KillClientGroup return true only when the cgroup.kill write succeeds. It returns false for an empty group and for the member-by-member fallback, and EndClientTree runs the session kill only on false. The fallback cannot count as success. Killing members one at a time can miss a process that is still forking, and the session pass remains the safety net there. The header comments on ProcessHandle and Terminate need rewording to match: the cgroup comes first, and the session or process group is covered only when there is no group the kernel can kill whole.

To let tests observe this, I'll add a relaxed atomic counter that the shared /proc listing increments. CountProcessListWalks will expose it. Tests should check three things. With cgroup.kill available, Terminate and a natural exit perform zero walks. Ending a session without a group takes at most two walks: one that kills and one that finds nothing new, even while the ended client is unreaped. An engine shutdown with three clients stays within seven walks.